Opening the litters list is slow on large files. Its first rows appear only after the whole WURF table has been sorted by its letter, so there is a visible wait before anything shows. Litters should appear as quickly as addresses already do, including in older database files.

AddMissingIndexes creates the search indexes that older files lack. The list is WURF_WTAG on WURF (WTAG) and ADR_NNAM_VNAM on ADR (NNAM, VNAM). The address list's order by name is probably served by the ADR index, so its first rows can stream out. The litter list is ordered by its letter, BUCH, and no index covers that column, so the database has to sort all of WURF before it returns the first row. The fix is a third entry in the same table: WURF_BUCH on WURF (BUCH). The existing loop creates whatever is missing on open, so old files get the index and files that already have it are left alone. I also update the comment to say the lists' own orders now come from an index.

The upgrade test drops the indexes and expects them back. It has to drop WURF_BUCH too, and its count from RDB$INDICES must include the new name and expect 3 instead of 2.